Business-card readings give phone kinds to fragments that are not numbers. A label followed by a single digit or a few digits, such as "F 4" or "Fax: 27." from a speck or a stray mark, comes out as a fax. A bare run of digits such as "1000" from a logo stays untyped, so it can later be taken for a number. These false entries crowd out or shadow the real telephone and fax numbers on the card. Fragments with too few digits to be any number the card could hold should be treated as ordinary text, not as numbers.

Today a field takes a number kind from its label alone. "Fax: 27." becomes kCardFax even though 27 could never be a number on any plan in the card's regions. IsNumber already requires at least six digits, but nothing checks that threshold against labelled fields. Unknown fields made only of digits and number marks, like "1000", stay kCardUnknown, and the passes in TypeBareNumbers may then treat them as candidate numbers or copy a kind onto them. I am lifting the literal 6 out of IsNumber into kFewestNumberDigits so both places share one threshold.

In TypeBareNumbers, once the regions are built, I turn any number-kind field into kCardTitle if it has fewer than kFewestNumberDigits digits and IsPossibleNumber rejects it for those regions. Keeping the IsPossibleNumber check means a short number that some plan does allow is left alone. This has to run before the unknown-label handling and the bare-number passes, so the speck never becomes the fax that real numbers are measured against. After those passes, any field still unknown that holds only digits, spaces, parentheses, hyphens, dots and slashes, and that fails IsNumber, becomes kCardTitle. Text with letters stays unknown, so hours like "11:30 as 15:00" and the radio id, which contain ':' or '*', are untouched. I am not simply dropping these fields, because they are real text on the card.

Tests should pin down two sequences. "F 4", "1000" then two real numbers must give title, title, telephone, fax. "Fax: 27." then "2294-9484" must give title then telephone. The existing hours, radio id and postcode cases should keep passing.